Every test fixture that needs a scratch device root makes its own: the road test calls mkdtemp by hand and cleans up in its destructor, and others build pid-named folders and remove them at the end. Temporary folders should be created and cleaned up the same way in every test, so a failing test can't leave one behind.

Right now the RoadTest constructor builds a "mornaq-road-XXXXXX" pattern and calls mkdtemp. If that fails it only adds a failure and goes on. It then assigns root, and a hand-written destructor calls remove_all. The preference loader test makes a pid-named folder and removes it at the end of the test body, so an assertion that returns early skips the cleanup. I want a shared testing_support::TemporaryFolder that owns the directory and deletes it when it is destroyed. RoadTest then holds one as a member and sets root from folder.path(), and the destructor can go.

Member order matters. The folder has to be declared before root so it exists when root is initialised. The constructor still calls installPackage(root), which only works if root is ready before the constructor body runs. root can become const, since nothing should change it. writeFile also gets simpler, using the shared TestProcess and writePlist helpers. A test should check that the folder exists while the fixture lives and is gone after it is destroyed.